The panel's counting calls one pass of the gauges a "frame": the step call, the counter, and the frame fields on key events, diagnostics and variable reads. That name confuses the pass with drawing. The panel now calls it an update. The describe output must follow the rename and still write the same JSON keys, so existing logs and tools keep reading it.

DescribePanel reads p.frame() for the panel's count. It reads the frame field of each KeyEvent, Diagnostic and VariableRead and writes each one under a "frame" key. The panel is renaming these: Frame() becomes Update(), frame() becomes updates(), and the per-record fields become update. The fuel and feather tests and the host's script runner already use those names, so this describer no longer compiles against the panel. I change only what it reads and leave every emitted key as "frame". The JSON is probably consumed by logs and by tests that compare output, and renaming those keys would be a separate break that nothing here asks for.

The script runner already keeps "frame" in its settle and click records next to p.updates(). Keeping the same key here makes the two outputs agree. A test should pin that the describe output still carries "frame" at the top level, in the key events, in the diagnostics and in traced variable reads. Each value should equal the panel's update count at the time of the record.